When a capture card stops giving pictures in the middle of a stream, the card's run just ends after a while without frames. Nothing else finds out, so the main window keeps showing an active stream that sends nothing. A card that fails only briefly should come back on its own. A card that stays failed should be reported as lost in the log and fail the stream. The window's normal reconnect should then start the stream again and reopen the card. Once the reconnect limit is reached, the window should stop rather than pretend to stream.

Today the card source treats read failures as the end of its run. The old card test pins this: after `READ_FAILURE_LIMIT_MS` without a frame the run ends, and failed reads are only paced. Nobody upstream is told. The capture run and the main window keep their streaming state while the encoder gets no pictures. For an unattended stream that is the worst outcome, because it looks alive and sends nothing. This file's existing test only covers listing cards and refreshing them. It also leaves `FAKE_SLD_CARDS` set, which would leak into any test that follows, so I unset it at its end.

The fix has two layers. In the card source, a failure first leads to reopening the card, so a short glitch recovers within the same run. Only after a few failed tries is the card declared lost, and that is signalled through a shared lost flag the capture run can watch. The capture run then fails the stream with a "SOURCE LOST" reason, and the existing reconnect logic takes over. I prefer this to letting the card thread retry forever. Endless retrying hides a dead card, and it would bypass the reconnect counter the operator already sets in `spbReconnect`. Routing the loss through the normal failure path keeps one limit and one place that decides to stop.

For the window-level test I use the fake driver through `SLD_DRIVER` in the settings. I set `FAKE_SLD_FAIL_AFTER` to 25 and leave no fail duration, so every opened card gives 25 pictures and then fails for good. That makes each loss deterministic and makes each reopen produce pictures again. The test streams the OpenH264 test-pattern path to an `SrtTestListener` and skips if that encoder is missing. It selects "SoftLab Fake Input 1" and sets the reconnect count to 1. The log window is its own top-level window, so I find its `plainTextEdit` by walking the top-level widgets.

The test has to pin several things. Frames are written at the start. Then "SOURCE LOST" appears exactly once, together with "CAPTURE CARD LOST: Fake Input 1". "Connect to SRT" appears a second time, showing the restart happened. The window is streaming again and `framesWritten` rises again on the new capture thread, which proves the card was really reopened. The second loss exhausts the single reconnect, so the window must leave the streaming state with exactly two "SOURCE LOST" lines. Exact counts rather than "contains" catch a loss that gets reported twice.

On timing, declaring the card lost takes a few tries, so the waits for the loss and the final stop get 15 seconds. Log lines cross threads through the event loop, so the checks that wait for a new line poll with `testkit::waitUntil`. The lost message names "Fake Input 1", not the full entry name. I match the text the log actually writes. Before unsetting `FAKE_SLD_FAIL_AFTER`, I call `waitForWorkers` so no card thread still reads the environment while it changes.

Beyond this file, the window needs `streaming()`, `captureThread()` and `waitForWorkers()` reachable from tests; whether they already exist still needs a look. The include of `capturestreamer.h` is there for `framesWritten`. The card-source test covers the lower layer, a three-second glitch that recovers versus a permanent failure that sets the lost flag, so this test can stay focused on how the window reacts.